The main window does not yet follow the playback state. The Play, Pause and Stop images and the count-in image take no enabled state or border from the playback host. When the score player pauses, the big yellow "Pause" caption never appears over the score. The player also cannot bring the window back from minimised, read the text box line, or read and move the picture's scroll bar. Play, Pause and Stop should be wired to the real window, and the buttons should always reflect what the player allows.

Today `WindowPlaybackView::ControlsChanged` only copies the PlayWav border and enabled state and the pedal border from `host_` onto the form. The transport images and `ZarbAval` are left as they are. Their availability used to sit on a separate `MMControl1` record on the form, and that record is being replaced by fields on `PlaybackHost`. The other hooks the player calls, such as showing the pause label, showing the main window and reading the picture scroll, fall through to the interface defaults, which do nothing. So the player has no way to affect the real window.

I'll make the host the only source of truth. `ControlsChanged` will push `CountInBorder` onto `ZarbAval`, and each of `PlayCmd`, `PauseCmd` and `StopCmd` gets its enabled flag and border through one small helper, so the three stay consistent. Keeping the button state in `ControlsChanged`, and not letting commands poke widgets directly, lets tests set host fields, call `ControlsChanged`, and check the widgets. It also means the code that clears the transport on startup only has to set host flags and ask the view to refresh.

The pause label is the fiddly part. Open and Save reuse `LbLPause` for their own captions, so its text and yellow colour must be set again every time it is shown, not once at construction. Its top is half the window height plus the scrolled fraction of the picture height. That fraction is the scroll value divided by maximum plus page step. I'll guard the divisor against zero so an empty range gives zero and not a division fault. After showing the label I raise it so it sits above the picture. `ShowMainWindow` maximises a minimised window and shows a hidden one, and otherwise does nothing. `RawTextBoxLine` hands back the `RCDTxt` text encoded as CP1256, since the player works on bytes. `SetPicScrollValue` deliberately does not block signals: the bar's change handler is what moves the picture, unlike the quiet `ShowValue` used elsewhere.

Other parts need to change alongside this. The application has to point `form_->SoundControls` at the host and bind the transport images to their click handlers. The startup clearing code has to move from the `MMControl1` fields to host flags. The file command tests need a real view attached to the host. Tests should pin down three things. After startup, all three transport images are disabled. A failed load leaves `LoadFlag` and an enabled `PlayCmd` untouched. And `PlayCmd` enablement follows `host.PlayCmd.Enabled` once `ControlsChanged` runs.